Arabic text in the reader is shaped badly under Wine. With Noto Naskh Arabic, some Uthmani Qur'an words come out garbled: missing glyphs and wildly wrong advances. Some long lines even seem to corrupt the shaper's heap. Shaping is also limited to right-to-left paragraphs in the DC's single font, so characters the chosen face lacks cannot be drawn from another face.

I want right-to-left and left-to-right text shaped and drawn correctly and robustly, with a fallback face for missing characters and optional clipping. Repeated words should not be reshaped each time.

Today ShapeRun itemizes the whole line with uBidiLevel fixed at 1 and shapes each Uniscribe item in one go through ShapeItem. It uses the one SCRIPT_CACHE that CacheFor finds for the DC's current font. ShapeRightToLeft turns the items into per-character advances. DrawRightToLeft lays the items out with ScriptLayout and draws them with ScriptTextOut at TA_TOP, right-aligned. No other font is ever involved, and nothing checks what ScriptShape and ScriptPlace hand back. Under Wine, long Uthmani items in Noto Naskh Arabic produce glyph indices beyond the face and advances in the millions, and some long lines appear to corrupt the heap.

The main fix is to stop giving Wine long runs. Arabic does not join across a space, so I can cut each run into words and space runs, shape each piece on its own, and concatenate the results. The output matches what whole-line shaping would give, and no single shaping call is long. Because a chapter repeats its words, I cache each shaped word in an unordered_map. The key is built from the font handle, the script, the direction bits and the text. I clear the map once it passes kMostWords entries. ResetShapingCaches must clear it too, since font handles get reused and a stale key would then match.

Even short words can come back wrong, so I check them. Each CacheEntry records the face's glyph count, read from 'maxp' with GetFontData, and its tmHeight. A word is rejected if any glyph index is at or above that count, or if any advance falls outside 16 times the larger of the height and 16. A rejected word is shaped once more. If it still fails, it is shaped a third time with the script set to SCRIPT_UNDEFINED, which at least shows the face's own glyphs. If ScriptShape or ScriptPlace fails outright, or the last try is still rejected, the word is not ok and the whole ShapeRun fails. I grow kCaches to 12 because fallback faces and a marker font now sit beside the language fonts.

For the fallback face, a FontFallback carries the face and a table of characters the main font lacks. SplitByFace cuts an item wherever the face changes. A nonspacing mark (C3_NONSPACING from GetStringTypeW) stays with the face of its base, so marks are not stranded in a face that cannot position them. RunFont selects a run's face for a scope and restores the old one after. Each word is shaped and drawn under its own run's font, and its cache entry is looked up with that font selected.

The entry points are now ShapeText and DrawShapedText, which take a direction and an optional fallback; DrawShapedText also takes an optional clip rectangle and draws at TA_BASELINE. ShapeRightToLeft and DrawRightToLeft stay as thin wrappers. DrawRuns reverses the order of words within a right-to-left run, so the first word shows rightmost. In the other files the default Arabic faces become Amiri Quran and Amiri. Amiri's cell is about four em high, so MakeDefaultFont caps the cellRatio it takes the height from at 1.6. The view tests use per-process scratch folders so parallel ctest runs don't collide.

Tests should pin several things. The per-character advances from ShapeText should sum to its returned width. A left-to-right call should place clusters in logical order. Characters the main font lacks should be drawn from the fallback face, with their marks following them. A long Uthmani line should shape without failing. Fonts should default to Amiri Quran with the capped height. Drawing the same line twice should give the same pixels whether or not the word cache is warm.